With auto save on, one command such as adding time to a todo or changing the options writes the configuration file two or more times, because every clock update also saves. A new project, on the other hand, is not written until the next clock update. Each command should bring the clock up to date as it does now but write the file only once, when it finishes, and only if it booked time or changed something. The first-run options and working-hours dialogs should be saved the same way. This cuts needless disk writes and keeps the file in step with every change.

Today Tallydene::UpdateTime does everything at once. It books the elapsed time on the active todo, its project and the overtime balance, charges new days' targets, and refreshes the status line and tray tooltip. Then, with auto save on, it calls SaveSettings and Save. Commands like ZeroOvertime, WorkingHours, Options and CleanUp call it before and after their change, so one command means at least two full writes. Activate and Pause call it internally too, which adds more. NewProject books no time, so it never calls UpdateTime and nothing saves the new project until the next tick.

The cause is that saving is tied to the clock update and not to the end of a command. I split the update into the bookkeeping and the display refresh. Commands call the combined BringUpToDate instead of UpdateTime. The tick and the start keep UpdateTime, which now also saves. Booking time sets an unsaved-changes flag. The command entry point, AppCommands::Execute, runs the actual switch in a separate Dispatch and then asks the app to finish the command. That finish step saves once when the flag is set and auto save is on. NewProject marks a change itself, because no booking does that for it. I could have turned auto save off around each command body, or passed a "don't save" argument to UpdateTime. Both would scatter the rule across every command, and neither fixes NewProject. One funnel at Execute keeps the rule in one place.

RunFirstRun now goes through Execute for the options and the working hours, so each of them gets its finishing save instead of relying on the internal UpdateTime calls. WorkingHours still returns early when overtime is off. Execute calls the finish step even for identifiers it does not handle. That costs nothing, because nothing was marked. An options or working-hours dialog the user cancels still saves once, since the first BringUpToDate booked time. That matches the old behaviour, which also wrote the file once.

ViewCommands needs the same split into Execute and Dispatch. Its drop handler should also finish the command, because drops do not pass through Execute. Any command in this file that still calls UpdateTime probably needs a look so that it does not bypass the single save.

A test should pin down the following. With auto save on, a command that books time writes the file exactly once. An unknown command writes nothing. A new project reaches the file right away. With auto save off, no command writes. On a first run the options and the working hours are each saved after their dialog.